The dispatch table for the TVellum control answers only a handful of its methods by dispatch ID. A script or host that calls the control's other methods through late binding gets a lookup failure even though the object implements them. These include initializing the control, refreshing, choosing the current voucher, paging, adding vouchers, setting or reading the e-stamp service URL, verifying a stamp, getting the page count and resetting content. All of the control's published methods should be callable this way, with arguments and return values passed the same way as the ones that already work.

Today `build_handlers` fills the table with property bindings and then registers method handlers through the local `method` lambda. It keys each handler by `{dispid, InvokeKind::Method}`. Only some IDs in the 229–268 range are present, such as 230, 236, 240, 250, 259, 265 and 267. So an invoke on 229, 231–234, 245, 247, 248, 252, 257, 258, 260, 261 or 268 finds no entry. The methods exist on `TVellum`, namely `initializeVellumOcx`, `Refresh`, `SetCurrentVoucher`, `pageUp`, `pageDown`, `setEstampServiceUrl`, `addVouchersfromVellum`, `verifyStampMV`, `getEStampServiceURL`, `Initialize`, `addVoucher`, `GetPageCount`, `ResetContent` and `AddVoucherfromServer`. They simply have no handler in the table.

The fix is to register the missing IDs with the same `method` helper and the same argument accessors, `bstr(a, n)` and `i4(a, n)`. A generic reflection layer or a second table is not worth it. The existing pattern of one small lambda per dispid reads clearly, matches the interface's ordering, and keeps conversion explicit. I keep the entries in ascending dispid order so gaps stay visible.

Return conventions follow what the neighbours already do. Integer results go through `Variant::of_int`. String results, which are probably `verifyStampMV` and `getEStampServiceURL`, use the plain `Variant(...)` constructor, like `GetLastErr` and `getVoucherSignXml`. `ResetContent` looks void, so its handler calls it and returns an empty `Variant()`. I need to check each method's real return type on `TVellum` before picking the wrapper, because a mismatch will either fail to compile or pick the wrong overload.

The argument shapes need care. `initializeVellumOcx` (229) and `Initialize` (257) both take eight arguments: string, string, int, string, string, then three ints. I should confirm that order against their declarations. `pageUp`, `pageDown`, `GetPageCount` and `ResetContent` take no arguments and ignore the vector. How `bstr` and `i4` behave when a caller passes fewer arguments than expected is worth a look. Nothing here changes that behaviour, but the eight-argument calls make short argument lists more likely. The dispids themselves must match the type library or IDL. If those are generated or kept elsewhere, they probably already list these IDs, but I should confirm that the numbers line up.

A test should invoke each new dispid through the built table on a `TVellum` instance. It should check that the lookup succeeds, that arguments arrive at the right method in the right positions (especially for the eight-argument initializers), and that the returned `Variant` has the expected kind: integer, string, or empty for 261. It should also confirm that the existing entries such as 230 and 268's neighbour 267 still dispatch as before.